Pages that hide content with CSS `display: none` still show that content when the hiding is on an inline element or a table row. Examples are a span or em that carries the style inline or through a class, and rows a stylesheet hides such as collapsed tree rows or inherited-member rows. The text, images and nested markup inside them come through as if visible, and hidden rows take a place in the table. Hidden inline elements and hidden rows should show nothing of what they hold. An unclosed hidden inline element should end with its paragraph rather than swallow what follows.

In CommonProduction, the inline tags B, I, EM, SPAN and their kin call InlineStart with needSection false, and SUB, SUP, BIG and SMALL call it with true. Nothing ever checks the resulting properties, so a span whose computed style is display: none still has its content built. The symptom is the same in TableProduction. A TR pushes "tr" properties and always gets a TCellList, whatever DisplayNone says. The cause is that the builder computes display for these elements and then never acts on it.

For inline elements I will merge the two case groups into one. A `sized` flag will carry the needSection difference. Then I compare PropStack().Count() before and after InlineStart. Only if something was pushed do I check Top().DisplayNone(). That way I never read an enclosing element's state by mistake. When the element is hidden, I skip symbols up to its matching end tag. I count depth for nested copies of the same tag, for example em inside em, call InlineEnd, and consume the end tag. Running the normal production with output suppressed would be an alternative, but that touches every emitting path. Skipping is simpler and matches what iframe and template hiding already does through R->SkipHiddenElement.

The stopping rule is the delicate part. If the enclosing term set ends the element, or a symbol cannot sit in paragraph content (ParagraphContentSet), or we reach EOF, I close the inline and leave that symbol for the enclosing production. An unclosed hidden span then stops at </p>, and the next paragraph still shows. Raw-content elements need whole skipping so their text is not read as markup. Script goes through DoScript. Style goes through ReadStyle into the document's styles, since a browser still applies a sheet inside hidden markup. Textarea goes through ReadTextArea, which already stands after its end tag, so no Next follows it. SVG goes through ReadForeignElement, and iframe and template through SkipHiddenElement. I will put that in a shared SkipHiddenSymbol, and the row skip will use it too.

For rows, I pop "tr" right away and skip. The skip stops before the next TR, </TABLE> or </CAPTION> at depth zero, and consumes a matching </TR>. It tracks nested TABLE depth so an inner table's rows and end tag do not stop the skip early. The header needs both declarations. The test should cover these cases: an inline-styled span holding b and img, a class-hidden em with a nested em, text on both sides surviving, an unclosed hidden span ending at its paragraph, and a class-hidden row containing a nested table. It should also cover an inline-styled hidden row with an explicit </tr>, followed by a visible row that still appears.